For married couples, the District of Columbia calculation reports the wrong marginal rate. When taxing the spouses separately gives a lower tax than the joint return, the tax is correct, but the rate stays that of the joint bracket. The low-income credit lookup can also overwrite the return's rate with the rate of its own table. The reported rate should be the rate on the return's last dollar. That is the joint bracket rate when the joint tax stands, and otherwise the rate of the larger spouse's share. Marginal-rate output should agree with the tax actually charged, as it does in the other states being fixed at the same time.

Today `bracket_tax` picks the standard or itemized deduction, whichever is larger, and splits it between the spouses. It calls `dcstax` to tax each spouse's share and keeps `std::min(w.statax, taxbc)`. `dcstax` looks up both shares with `look2` into one local `rt` and returns only the sum, so the rates are thrown away. When the split wins, `calc.rt` keeps whatever the joint lookup left, presumably the joint bracket's rate, and that contradicts the tax actually charged. Separately, `low_income_credit` passes `calc.rt` to `look` on the credit table in the branch where `fedstd - calc.stded > 0`. That overwrites the return's rate with the credit table's rate.

The shared helpers `ShareTax` and `lower_of_joint_and_shares` already state the rule. The lower tax stands. `rt` is the joint rate when the joint tax stands, and otherwise the rate of the larger share, with h winning a tie. Iowa, Virginia, Kentucky and the others are moving to this helper, so DC should too instead of carrying its own min. I will split the work out of `dcstax` into a `dc_shares` that returns both spouses' income, tax and rate, each from its own `look2` call. `bracket_tax` then passes those to the helper. `dcstax` is not in the anonymous namespace and probably has other callers, so I will keep it as the sum of the two share taxes and leave its result unchanged. In the credit branch I will give `look` a throwaway local rate so `calc.rt` survives. The credit amount is unchanged.

On edge cases: the helper's condition is `!(shares < joint)`, so on an exact tie the joint tax and the joint rate stand. That matches the old `std::min` on the tax. A share that is clamped to zero still gets looked up and its rate recorded. It matters only if it is the larger share, which can happen only on a 0–0 tie, and then h's rate is used. The deduction choice (`stded >= xitded` takes the standard deduction) and the income-proportional split stay as they are. I should check whether the DC header needs a declaration for `dc_shares`, and whether any caller of `dcstax` relied on it touching a rate. It used only a local `rt`, so probably not.

Tests should cover three cases. First, a couple where the split is cheaper: `calc.rt` should equal the bracket rate of the spouse with the larger taxable share, and `statax` should equal the sum of the two taxes. Second, a couple where the joint tax is cheaper or exactly equal: the rate should be unchanged from the joint lookup. Third, a return that qualifies for the low-income credit through the `fedstd` branch: `calc.rt` should be the same as it was before the credit lookup, and `ycr` should be unchanged. `dcstax` should still return the same totals as before.